When a running task is cancelled, the work it has already handed off keeps going. This covers a Gemini summary, chapter list or clip search, a Grok summary, and a YouTube upload. The request runs until the service answers or the upload finishes. The user waits for nothing, bandwidth and API quota are spent, and a video can still land on a channel after the user said stop. Cancelling a task should also stop whatever network request it is waiting on. That request should end promptly rather than run to completion in the background.

Each action here is a coroutine taking an ActionCall. It reads its inputs and settings, then co_awaits a single service call: GeminiAPI::shared().summarize, generate or findClips, a local GrokAPI's summarize, or YouTubeAuthManager::shared().uploadVideo. None of these calls is given anything tied to the task's life. The ActionCall already carries a cancellation member, but these actions never use it. Once the request is in flight, cancelling the task has no way to reach it. The coroutine simply resumes whenever the reply comes back.

The service layer is gaining an optional const CancellationToken pointer as a trailing parameter. Gemini's generate, summarize, findClips and findBestThumbnailFrames take one and forward it through generateContent to m_http.send. Grok's summarize forwards it to send the same way. So at the call sites the job is to pass &call.cancellation as the last argument to each of the four of these calls that the actions make. I prefer threading the token down to the HTTP send over checking cancellation in the action after the await returns. A check afterwards would only throw the result away, and that is too late for an upload that has already finished. Passing a pointer rather than a copy keeps one shared token that the runner flips and the transport watches. It also lets callers without a token pass nothing.

uploadVideo gets the same trailing argument. I still need to confirm that YouTubeAuthManager's declaration takes the token and that it reaches the upload's send. Two things are unclear to me and need a look. First, how a cancelled send ends: probably by throwing, so the coroutine unwinds without reaching co_return, and the runner must treat that as a cancellation and not log it as a service failure. Second, whether findBestThumbnailFrames has a caller outside these actions that also should pass a token. I'll keep the comment about named values in the co_await for the upload. The pointer to a member of call is fine because call outlives the await. I'll also reflow the longer calls to fit the line width.

A test should use a fake HttpClient whose send records the token pointer it receives. It should run each action with a known ActionCall and check that the pointer is the address of call.cancellation. A second test should cancel while the fake send is pending and check that the action fails with the cancellation, not with a summary. For the upload, it should check that no video ID is logged as published.